The Jewel dialog now offers its eight cuts as a list of stone pictures, and picking a cut behaves differently depending on whether it needs a size. Nothing at the GUI level checks that this works: that every cut really shows a picture, that one click on a cut without a size places it at once, and that clicking Round keeps the dialog open with Size turned on. Joining two curves by clicking them in a view, then undoing with Ctrl+Z, also lacks an end-to-end check. Both should be covered by GUI tests so regressions show up.

The dialog code now builds the cut list as an icon-mode list named after the control's label, so the Jewel list is a QListWidget named "Jewel". Clicking an item reports the change and confirms the dialog unless another control's `enabled()` now returns true. A double click always confirms. The command-level tests already check the bitmaps themselves and when Size is enabled. What is missing is proof that the real Qt dialog turns those bitmaps into icons and that a mouse click drives the dialog as intended. I add that as tests in GuiTest, which already has helpers such as `withDialog`, `freshView`, `keep`, `drawnShare` and `designBytes`.

For the jewel test I point `app->gems` at the library under the source tree's data/gemlib, which needs the gem library header included, and open a fresh view. Inside the dialog I find the list by name and count the icons whose 50-pixel pixmap has more than a tenth of its area drawn over white. That count must be 8. A blank white fallback icon would fail it, which is the point. I click items through the viewport at the item's visual rect, because a click is the path that triggers the confirm logic, and setting the current item directly would skip it.

Clicking Marquise should place the stone with no OK press. So I check one object, a `GemInstance` with `gemIndex` 1 and material "Diamond". In the second round I check that Size starts disabled and that clicking Round keeps the dialog visible and enables Size. I type 6.5 and press OK. The stone should then have `gemIndex` 0, and the length of its placement's first row should be 3.25, half the typed size. "Size starts disabled" relies on Marquise being the last cut chosen, since the dialog remembers the last choice. Every branch that cannot find a widget rejects the dialog, so a missing control fails the test instead of hanging it. `d.modified` is cleared at the end so later teardown does not prompt.

The join test opens a new document through command 57600 and makes the front view active. It then runs 3201 and 3101, the same view setup the other tests use, though what each id does still needs a look. It adds two straight curves with 5 and 4 CVs at heights −2 and 2, and runs 3600 so the scene settles before I record `designBytes` as the baseline. After starting the join (7104), I apply the front camera and project a point on each curve to screen coordinates. That way the click positions follow the camera and are not hard-coded pixels.

The join is probably only committed when the next command starts, so I run 3600 again before looking. Then I expect exactly one live curve, with 9 CVs. The failure message carries the number of live curves. For undo I send a real Ctrl+Z key press to the front view. That only reaches the shortcut if the window is active, so I activate it, wait for it to become active and give the view focus first. The design bytes must then equal the baseline exactly, which catches any leftover state on the restored curves.

Both tests save grabs through `keep` so failures can be inspected visually.